Checking whether a userdata handle belongs to a given class, or to a class derived from it, happens on every method call from Lua into the host. Today each check does a registry lookup by class name and walks the metatables' __index chain with Lua stack operations at every level. That per-call overhead adds up on hot paths. The check should become cheap while giving the same answers for classes made through luaX_createclass. States not created by luaX_newstate must keep working as before, and checks during state teardown and finalizers must stay valid.

luaX_testudata currently fetches the value's metatable, calls luaL_getmetatable with the class name, and loops: compare with lua_rawequal, fetch the cursor's __index with luaL_getmetafield, replace, and stop when it is nil or not a table. Every call hashes the name string in the registry and pushes and pops several values per inheritance level. Because it runs on each method call, that is the cost I want to remove.

What I need is pointer identity. Class metatables live in the registry, so they are never collected and their addresses stay fixed for the life of the state. That means I can work with lua_topointer values. In luaX_createclass I already know the new metatable and the base name. There I can record the pair "this metatable, its base's metatable", with the base looked up at that moment. For the target, I map the className pointer the host passes to the metatable registered under it. The host passes names that are almost always literals, so the pointer itself is a good key and I avoid hashing strings. The check then becomes: take the handle's metatable pointer, follow the recorded base pointers, and compare each against the target. I cap the walk at 64 steps. This assumes className pointers stay stable and are never reused for a different name. The call sites still need a look to confirm that.

The cache has to outlive any finalizer that might call the check, and it has to be freed with the state. So I allocate it as a plain userdata and anchor it in the registry under "luaX.ClassCache". I keep its pointer in the state's extra space for direct access without a lookup. The cache holds only plain data, so nothing needs a destructor. The tables are small, fixed-size, open-addressed arrays hashed on the pointer shifted right by 4: 512 name slots and 128 class slots. If a table is full, inserts are simply skipped. A state that did not come from luaX_newstate has no cache pointer, presumably null. For those states I keep the old __index walk, moved into its own function, so behavior there does not change.

Some edge cases need care. A name is only remembered once its class exists. Asking about a class that has not been registered yet returns null without caching anything, so a later registration is still seen. If a base is not yet registered when a derived class is created, its base is recorded as null, and the chain ends there. The walk is built on what was recorded at creation and no longer on a class's current __index. That is acceptable because __index is set up by luaX_createclass itself. Light userdata and non-userdata values must still be rejected. I check lua_type against LUA_TUSERDATA, which covers both in one test.

Nothing else has to change for callers. luaX_toobject and the other users of luaX_testudata keep the same signature. luaX_newstate creates the cache right after luaL_openlibs, before any class is created, so every class created afterwards is recorded.

Tests should pin down the following. A handle of a derived class passes a check against its base and against its own class. An unrelated class fails. Light userdata and plain tables return null. Checking against an unknown name returns null, and after that class is registered the same name pointer succeeds. A state made with luaL_newstate directly still gives correct answers through the fallback walk. A __gc finalizer that runs a class check during lua_close behaves correctly.